`TPhotoTable::Best` is slower than it needs to be when the worst difference found so far lies above the near threshold. In that case it first builds a list holding every photo index, only to scan it and copy the matches into a second list of the same size, so a large table costs two full-size allocations per query. The near path also copies the near list when it only needs to drop some entries. I want this path to be cheaper, and the near threshold tuned so the full scan is needed less often. The ranked results must stay exactly the same.

Today `Best` samples two thresholds, `First` and `Near`, and `PhotosBoundedBy` splits the photos into two lists. The first list is offered at once. If `worst()` is at most `t.Near`, `PhotosBoundedWithin` copies the photos in `lists[1]` whose bound lies in (`t.First`, `worst()`]. Otherwise the code fills an `iota` vector with every index, runs `PhotosBoundedWithin` over it, and then applies `KeepUsable`. The helper takes a photo list only so that both callers can share it. That design is why the fallback pays for an index vector as large as the table, and a second vector of the same size that is then shrunk.

I am giving the helper a narrower job: it walks `bound` directly by index and keeps the branchless store-then-advance loop. It writes into an uninitialised buffer from `std::make_unique_for_overwrite`, because every slot up to `found` is written before it is read. It then returns a vector of exactly `found` elements. `<memory>` is already included, and `<numeric>` can go because `iota` is no longer used. For the near branch I do not call the helper at all. The near list already passed the usable filter in `PhotosBoundedBy`, and after `lists[0]` is offered it is not needed again. So I make `lists` non-const and `std::erase_if` the entries whose bound exceeds the worst value, which avoids a fresh allocation. `erase_if` keeps the relative order, so photos are still offered in photo order.

I read `worst()` once into `w` in the if-initialiser and use it in both branches. The old code called it twice in the fallback, but only the index vector is built between those calls, so the value is the same. The bounds must stay as they are: strictly above `t.First` and at most `w`. A photo whose bound equals `w` must still be offered, and a photo whose bound equals `First` must not be offered twice. The `count > 0` guard still covers the empty table.

I am also raising `kNearShare` from 8 to 16. This probably moves the sampled `Near` threshold so that the near list covers more photos and the fallback scan is needed less often, but I still need to check how `SampledThresholds` uses the share. A test should compare `Best` with a brute-force ranking in three cases: the worst value below `Near`, the worst value above `Near`, and bounds tied exactly at `First` and at the worst value. It should check the same photos, the same order, and that unusable photos are still excluded in the fallback.